Damaged values in Oracle dumps are handled badly. A DATE whose year comes out at 10000 or later quietly becomes an empty value. A year-of-century byte past 99 is read as a real, wrong date. A short negative NUMBER missing its terminator is accepted. A NUMBER that fails to decode is reported as "unexpected data at position", as if the row framing were lost. I want such values reported as damage to that one value, showing the offending bytes in hex. I also want a warning when text is read under a header character-set id the program does not know and the text holds non-ASCII bytes.

Today `decode_date` treats the stored form (both bytes at least 100) as a year and clears the value when the result reaches 10000. It never checks that the year-of-century byte stays within 100..199. The BC form accepts any pair up to 100 that lands at or after `first_oracle_year`, and that includes a second byte of 0, which would mean a year-of-century of 100. These byte patterns are not something an export writes. They are a flipped century or year byte, like 1981 with 77 turned D9. An empty cell hides that, and accepting a year-of-century byte past 199 yields a plausible wrong year. So I throw an `ora_value_damage` carrying the seven bytes, formatted with `ora_th_messages::no_date`, instead of clearing or guessing.

For NUMBER, the negative branch of `decode_number` drops a trailing 0x66 if present, and otherwise accepts the value as is. Oracle omits that terminator only when a negative has the full 20 digits, which means 21 bytes with the exponent. So a negative shorter than 21 bytes with no 0x66 is damage, and the function should return false. In `get_floating_value` a false return currently goes straight to `raise_unexpected(position)`, the framing-level error. I keep that only for lengths over 21, where the length itself cannot belong to a NUMBER, so the framing is probably what is off. Anything shorter is a value whose length is believable but whose bytes break the encoding, and there I throw the value-level damage with the bytes in hex. I assume the row decoder catches `ora_value_damage` and prefixes the column name via `in_column`, but that still needs a look.

Formatting the bytes needs the hex helper that the header reader keeps as a file-local `hex_bytes`. I move it here as the shared `ora_hex_bytes`, declared in the header. That file then calls the shared helper in its trace line, and this file needs `tk_string.h` for `tk_append_hex`.

The unknown character set is a separate issue. When the header id maps to nothing known, text falls back to windows-1252, which is likely wrong, yet nothing says so. Pure ASCII reads the same under any set, so a warning is only worth it when a byte of 0x80 or more appears. I only look up to the first NUL, because the string decoder cuts 8-bit text there anyway. `note_unknown_set` records the id once per record, and only when the set's class is 0, the fallback case. It is called after string decoding, and for LONG and text LOBs only when `charset_id` is 0, so an explicit per-column id is not blamed on the header. `take_unknown_set_text` hands the id out and clears it. The header reader emits a note at every opening through `note_unknown_sets`, and per-table reporting comes from whoever takes the id.

Edge cases I am watching: a negative of exactly 21 bytes without a terminator stays valid, and one of 22 bytes still raises the framing error. A one-byte negative such as `00` fails the length check and reports as damage. For dates, C8 64 now gives year 10000 and is reported instead of empty. FF FF falls into the same check. A year-of-century byte of 200 or more is damage even when the year stays below 10000.

The tests should pin the exact messages. For numbers that means "the bytes C1 65 are no NUMBER", "3B 12", "3E 01 66" and the 20-byte negative, which must be reported as damage and not framing. The date cases that expected an empty value should now expect the damage report, and the D9 and FA examples should be added.